Long exact-match runs in a Chng listing are fed to the context buffer one line at a time. Every line after the trailing context is buffered and then pushed out unseen. That wastes time on large unchanged stretches. The listing should be produced the same way, with the unshown lines still counted correctly.

Today WriteMatchedLines hands each matched line of an exact run to the sink on its own. ContextWriter::WriteMatched puts each one into the buffer through Take. Once the context after a change is used up, most of a long run's lines only push out older lines, and those lines never appear. I want the sink to get the whole run at once. The base ListingSink can keep the current behavior by looping over WriteMatched, giving the run length on the first line and 0 on the rest. ContextWriter can then override this. While pair_->after_change is still set, it writes lines normally. After that, everything except the last kContextLines goes straight into not_shown_count, and only the tail is buffered.

A whole run is only safe to pass when no Dp line can fall inside it, so I limit this to runs with DpActive off, IsReformat false and RunCount above 1. The caller then moves i_ and j_ forward by RunCount minus 1. Tests should cover a run shorter than the context and a run that starts while after_change is still set. Both should give the same output and not-shown count as before.